With the Aravis (GigE) source, the only way to capture today is one frame at a time. A program that wants a continuous stream, with frames announced once, queued, filled, handed back and queued again, has nothing to wait on, so it has to fall back on repeated single grabs. We want continuous capture from GigE cameras to work. Frames should come back as the camera fills them and frame ids should rise. Packet loss should not stall the stream, because real networks drop packets: an incomplete frame should be reported as incomplete and capture should carry on.

The public header now describes continuous capture. The caller announces several frames, starts capture, queues them all and runs "AcquisitionStart". CamFrameWaitNext then returns whichever queued frame was filled next, and the caller queues it again. The simulator tests already cover this for the sim source. The Aravis source also has to honour that contract, and this test file has nothing yet that runs a GigE stream against the fake camera. That is the gap I am closing here. The Aravis-side implementation is probably done in another file and still needs a look to confirm that it maps the stream buffers onto our CamFrame records.

I am following the sim stream test rather than adding a bare loop of single grabs, because what matters is the reuse: three frames announced once, queued once up front, then handed back and re-queued twelve times. Each returned pointer must be one of our three records. That checks that the source gives back the caller's CamFrame and not a copy. Among complete frames, frameId must strictly rise. I do not assert the exact index order the way the sim test does. A real network path can drop a whole frame, and the ids can skip, so monotonic ids are the honest check.

Loss needs its own pass. I restart the fake camera with "--gvsp-lost-ratio" "300" and run the same loop. Two edge cases follow from that. First, every packet of a frame can be lost, so a CAM_ERR_TIMEOUT within the 5000 ms wait is tolerated in the lossy pass only and the iteration moves on. Second, partly received frames must come back with a receiveStatus other than CAM_FRAME_COMPLETE and must still be queued again. At least one incomplete frame is expected under loss. Without loss, all twelve must be complete. Frames whose status is not complete are excluded from the id check, since their id may not be meaningful.

Setup and teardown follow the existing Aravis tests. TARVIK_CAMERAS is set to "gige:127.0.0.1", then CamStartup, a "GeVDiscoveryAllOnce" on the system handle, and an open with control access. PayloadSize sizes the buffers. Teardown runs AcquisitionStop, CamCaptureEnd, a revoke of every frame and CamShutdown, all inside the loop, so each pass starts clean. At the end, RestartCamera() with no arguments brings back a loss-free camera for later tests, and TARVIK_CAMERAS is unset, as CombinedInOrder does.

The test should pin down five things: the stream keeps going after loss, frames are returned by pointer into the announced set, re-queueing works, ids rise across complete frames, and loss shows as incomplete frames rather than errors. I use ASSERT_NO_FATAL_FAILURE around the restart so a failed camera restart stops the test instead of producing misleading stream failures.